The ANSI encoder's vectorized path gives up as soon as an 8-character block holds a single non-ASCII character. It then falls back to character-by-character encoding. Text that is mostly ASCII with scattered accented letters, such as Hungarian or Western European text, therefore loses most of the speedup. Such blocks should stay on the fast path when the code page can represent every letter in them. The output must not change.

Right now the loop in AppendTo loads eight UTF-16 units, masks them with `high` and compares against zero. Any lane that is not ASCII makes the movemask differ from 0xFFFF, and the loop breaks to the per-character steps. For mostly-Latin text this happens almost every block. Most of those letters are cheap single-byte lookups in `table_`, so the break costs a lot. I want to keep the movemask result, which gives two bits per 16-bit lane. For each non-ASCII lane I look the character up in `table_` and collect the bytes in a small buffer. Then I do the normal packus store for the whole block and write the looked-up bytes over the non-ASCII positions. The packus output in those positions is either saturated or the raw low byte, and must always be overwritten.

This only holds for single-byte pages, so when `singleByte_` is false I break as before. If any lane maps to 0 (unknown to the page) or is a surrogate, I also break, so replacement and surrogate-pair handling stay with the existing character steps. A test should mix known and unknown letters inside one block and also cover long runs of mappable letters. Those results should match the reference encoding.